The settings tests check the same thing in two places. The window-level test checks that a folder at the lock path is never waited for. The file guard's "missing or regular file" test also checks that a folder at the settings path is refused. Each case should be covered once, in the test whose name says what it checks.

Today the window-level test first writes 5 players and makes a folder at the lock path. Under a HangGuard, it expects OpenChangeAndClose(7) to return 5 and the close to finish without waiting. It then checks that the folder is still there, removes it, and reads back 5. Only after that does it hold a real QLockFile to check that a held lock is given up after a second. The guard test AMissingOrRegularFileIsUsedAndItsFolderMade also replaces the file with a directory. It expects NotUsedNote from both SettingsFileFault and PrepareSettingsWrite, and expects the directory to survive.

Refusing a lock that is not a file, before any wait, is the guard's job, so I drop the folder case from the window test. I keep the held-lock case there, because the timeout is what that test is really about, and I update its comment to say where the folder case is tested. I also take the folder case out of the "missing or regular file" test, since it does not fit that name. I still need to check that the guard tests, probably ALockOrFolderThatCannotBeUsedIsNamed, cover a folder at both the settings path and the lock path. They should assert the refusal and that nothing is removed.